When a program writing a file under the tbx root is killed partway through replacing it, a hidden temporary stays in that folder. A later write to the same folder tidies it away, but a folder that is never written again keeps its leftovers indefinitely, and there is no command to clear them. I want `tbx root clean`, optionally given a Mac path inside the root, to remove every temporary whose writer is gone. It must leave alone temporaries of writers still running, files it did not make, and anything outside the root. It should report what it removed in each folder and in total.

Today tbx has `root init` and `root show`. Files are replaced through TbxWriteFileAtomically, which writes a temporary beside the target and then puts it in place. A temporary's name starts with ".~", then up to the first 32 bytes of the target's name, then the writer's pid and its process start time, then six random characters. A write to a folder clears the stale temporaries there. That is why the new test needs a separate folder for each kill: a second write to the same folder would clean up the first kill's leftover. Leftovers in folders that are not written again are never collected, and that gap is what `root clean` closes.

A pid alone is not enough to tell whether a writer is gone, because pids get reused. The name also records the start time, so a temporary counts as stale when no process with that pid and that start time exists. TbxReadProcessStartTime reports a zombie flag; I'll need to check how clean should treat a writer that is a zombie. The sensible reading is that it is gone, since it can no longer finish its write. A name that starts with ".~" but does not parse as pid, start time and six random characters records no writer. That file stays, because it may belong to someone else.

The walk has to stay inside the root. A directory symlink from inside the world to a folder outside must not be followed, even when the outside folder holds a name that looks exactly like a stale temporary. Each folder where something was removed gets a line with its Mac path, such as "/Library/Receipts: 1 stale temporary file removed". A final line gives the total, with the plural "files". With a path argument, only that subtree is walked. A path that does not exist in the root makes the command fail.

The test has to produce real leftovers rather than fake ones, so that it uses the same naming code as real writers. KilledWriterLeftover forks a child that atomically writes a 64 MB file. The parent polls the folder for a new ".~" entry that was not there before, SIGKILLs the child as soon as one appears, and returns the name if the file still exists. If the child finishes first, the test skips rather than fails. Because the child computes its own pid and start time after the fork, the leftover carries the dead child's identity, which is what the test depends on.

The test then forks a child that sits in pause() and places a temporary named with that child's real pid and start time, to stand for a running writer. It adds ".~not-a-writers" as a name with no writer, and copies one killed leftover to a folder outside the root that a symlink inside the world points to. After `root clean`, all three killed temporaries must be gone. The per-folder lines for Preferences and Receipts and the total of 3 must appear. The live temporary, the unparseable name and the outside copy must remain.

Last, the test kills and reaps the live child. `root clean /Users` must then remove its temporary, which shows that the path form works and that a writer counts as gone once its process has ended. `root clean /Nowhere` must exit non-zero. The file header comment now mentions clean. The new includes cover fork, kill, waitpid and usleep, plus std::find.